A packed executable honours Add-Opens and Enable-Native-Access only the way the test checks it today: with the application jar nested inside the executable. When the application is laid out at the root, so that the executable's own manifest is the application's, nothing checks that those attributes are read as java -jar reads them. java.lang should be opened to the application and native code should load without a warning in both layouts. A jar without them should leave java.lang closed in both. Packing with either layout must not change what the program sees compared with running the jar directly.

The test TheJarsModuleAttributesAsJavaJarReadsThem iterates over the test runtimes and over opens.jar and closed.jar. For each pair it runs the jar with java -jar and packs it with packFor using no extra options, then runs the packed program in a clean environment. It checks that the program exits 0 and that "opens" reports either "opened" or InaccessibleObjectException. It also checks that "opens" and "load" match what java reports, and, for opens.jar, that stderr matches java's stderr exactly, so no native-access warning appears. All of this covers only the default packing. When the jar's entries sit at the root of the executable, the attributes have to come from the executable's own manifest, and probably from a manifest oru-pack writes itself. That path is not exercised at all.

I am adding a layout dimension, looping over "nested" and "root" and passing "--layout" with that value to packFor. This is better than a separate test, because the claim is the same in both layouts: the program sees what java -jar sees. The assertions stay identical. The layout also goes into SCOPED_TRACE, so a failure names the runtime, the layout and the jar. I am updating the comment above the test to say the executable's own manifest counts when the layout is root.

Since the root layout probably has oru-pack writing manifest text, that writer needs its own check. A companion manifest test can pin that down. Every written line, continuations included, must stay within 72 bytes, and a multi-byte UTF-8 character must never be split at a break. The values should read back through JarManifest unchanged, both in the main section and in a long named section. Still to look at: whether packFor forwards "--layout" as-is, and whether "nested" is the current default, so that the nested case matches the old behaviour.